The program-file tests keep their cases as long C++ initialiser lists: paths built inline, escaped file names, expected reasons, size limits and "run as nobody" flags crammed into positional struct fields. They are hard to read and review, and hard to extend without touching code. The access-control and attribute checks also live in a second test that repeats the same save-and-reload loop. I want the failure and in-place cases listed as plain data next to the other test data, and one test that runs them all. Every successful save should be checked for owner, group, mode, links, attributes and, where it matters, whether the file stayed in place.

Today there are two tests with nearly the same body. SavesInPlaceWhereNeededAndAFailureChangesNothingAndSaysWhy builds a vector of Case structs (save flag, path, reason, size limit, ordinary-user flag, shownAs). It runs each case through save_menu_Click or Open_menu_Click under an RLIMIT_FSIZE limit. On a failure it checks for one message with the quoted name and "Reason: …", and that the grid and disk are unchanged. On a success it checks uid, gid, mode and nlink, then reloads. ASaveNeverChangesWhoMayUseTheFile sets up ACL and xattr files and calls Save_Program_File directly as OrdinaryUser. It compares attributes(), uid, gid and mode, but not nlink, and checks whether the inode stayed against inPlace. The two loops differ only by accident, and neither case list is easy to read.

The fix is to move the static cases into a text table read with the shared table reader that other tests are starting to use. Each row holds the operation, the name, the reason, the size limit, the ordinary-user flag, an optional "shown as" text, and an optional in-place flag. The C++ only prepares the files the rows refer to. The file lambda stops returning a path, and the fixtures (notes.txt, image.txt, utf16 files, huge files, read-only.txt, handwritten.txt, not-mine.txt, the linked/ and locked/ files, the pipe) are made up front. Cases that depend on the environment can't live in a static file: root's shared group file and the student files whose preparation can fail. Those get pushed as rows in code, with "0" and "1" for limit and user and a seventh column for in-place. A student whose setfacl or setxattr failed adds a skip reason instead of a row.

For names, I resolve a row relative to dir unless it starts with '/'. That keeps /proc/self/mem and /sys/volpar-program.txt working. "-" stands for the empty name of the "No file name was given" save. Names with newlines, escapes, bidi characters and invalid UTF-8 must pass through unescape, and so must reason and shownAs, since the reason for the linked file contains a newline. Where a row has no sixth column, the expected text falls back to the quoted path.

Merging means the student saves now go through the File menu like everything else rather than through Save_Program_File. They also pick up the stronger checks: nlink and the disk file count. Conversely, every successful save now also compares attributes(path) before and after. The inode comparison only applies when a row has seven columns. I call attributes() before every case, including missing files, an empty path and /proc, so it still needs a look that attributes() tolerates those without failing. A failure to become nobody now skips that case instead of asserting, which matches the old first test.

The order matters. The files have to exist before permissions on dir, linked, locked and shared are tightened. The table is read before locked is restricted, but the reader doesn't touch dir, so that's harmless. The class folder needs P::all like the others so nobody can create the replacement file. Both the SIGXFSZ handler and locked's permissions are still restored at the end. The skip message now names both root-only parts, the shared file and the security attribute.

The test should pin down exactly what the two did together. Each listed failure leaves one message naming the file and its reason, with memory and disk untouched. Each success keeps owner, group, mode, links and extended attributes, keeps the file count, and reloads to the same memory apart from cell 0. pinned.txt is written in place, and the ACL and note files are not.